The reference-screen tests show the offer panel when the purse reaches 1000, but never check that it stays away when the purse crosses that mark a second time. The high-score rename only uses a single-word name with one accented letter. Both gaps should be covered so that the offer and name rendering cannot quietly regress.

In PanelsAndQuit the test scripts a 2-8-4 win that brings the purse to 1000, and the offer screen is captured. After pressing continue, it drains the purse with 1000 calls to DrawDigits(kTakeOneCoin) and presses the empty pile. Nothing then tests what happens if the player keeps playing past 1000. So before draining, I put one coin onto the slot (kSlot.x + 15, kSlot.y + 13) and script another winning spin, 2-7-13, which pays 2 again. I press the lever with no expected screens, so the run should show that no second offer appears. One coin goes in and 2 come back, so the purse ends one higher. The drain loop has to go to 1001, or the pile press would not happen on an empty purse.

In RecordScreensAndTheirNames the config dialog renames the player to "Ölvira". I change it to "Kåre Öst", which has a space and two different non-ASCII letters, a harder case for how the high-scores screen lays out and draws names. The stored high-scores-renamed reference image probably needs to be regenerated to match.